Digital and analog outputs must be written to the card at the first exchange of every run, even when the value equals the one sent in the previous run. Today each port kind enforces this its own way, and some do not: the ME4600 digital port and the single-bit PMD lines can skip that first write. Every output should follow one rule.

In this file the ME9x digital port writes a byte only when GetBits16 differs from LastWritten. To force the first write of a run, SimStart sets LastWritten to 0xFFFF, a mask no eight-line port can read. Other ports use other tricks: flipping the last value with ~, a -111 sentinel for analog pins, or nothing at all. TME4600DPort starts at 0 and has no reset, so a first output of zero is not written. The bit pins on TPMDLinePort keep their last level across runs. Because each port rolls its own tracking, the behaviour drifts. So I want one shared tracker for a written value: it says whether a write is due and records what was taken.

Here I make LastWritten that tracker, check it with Due(m), record with Take(m) after me96DOSetByte or me95DOSetByte, and drop the SimStart override and the 0xFFFF constant. I still need to confirm how the tracker is re-armed at run start, probably through the base SimStart that every port still reaches. The input branch stays as it is. A test should run twice with the same output mask and check that the first exchange of each run writes, that a repeat of the same mask does not, and that a changed mask does.